The test form's "Detalle" tab is an empty widget, so none of the framework's grid behaviour can be tried or tested on it: Enter moving across columns, posting and appending rows, lookup columns, and the special handling when focus leaves a grid. The tab should hold a real detail grid with those behaviours.

Today TFormPRUEBA builds its "Antecedentes Generales" page with edits, a lookup combo and a memo, but the "Detalle" tab is a bare QWidget. TCustomMDIChild is gaining grid key handling: Tab becomes Enter, Enter moves to the next column and posts and appends on the last one, and DbgEventoOnExit posts a pending edit on a Tag 1 grid before calling DbgEventoOnExitEspecial. That needs a concrete grid to exercise. In the header I forward-declare DBGrid, add a dbgDetalle member, and override DbgEventoOnExitEspecial. The override only bumps a "salidasEspeciales" dynamic property, which is an easy counter for a test to read.

The grid binds to dsrcDet with columns num, tipo and sup. tipo gets a key list and pick list so the Left-arrow lookup path has a column to act on. The grid is given Tag 1 so the exit handling applies. Because of that column, the prueba_det test schemas need a tipo INTEGER column. Tests should check that Enter walks the columns, that the last column posts and appends, that Shift+Tab steps back, and that leaving the grid bumps the counter exactly once.